Include lists in this file and its neighbours are out of order. Headers from tables, actions, memory, core and eval are interleaved without pattern, so it is hard to see what a file depends on and easy to add duplicates. The includes should be in a plain, predictable alphabetical order.

Right now the project includes in this file follow no order. "runtime/tables/cycles.h" comes first, "runtime/tables/hash_table.h" sits right after the datatypes group, and dispatch, manager and raise trail after it, before "runtime/eval/stack.h". The cause is probably that headers were appended as each dependency appeared. The same drift shows in several sibling files: compare, map, context, symbol, series and the unit tests. So I am reordering them all the same way rather than only this one.

The fix is to sort each block of project includes alphabetically by path. After the sort, actions/dispatch and core/raise lead, the datatypes headers follow, then eval/stack, memory/manager, and the two tables headers at the end. The block of standard headers, algorithm and cstring, stays where it is, above the project block. No header is added or dropped here, so behaviour does not change. Still, a header that silently relied on an earlier include could now fail to compile. A full build is the real check, plus a run of the existing unit tests. Elsewhere, other files also switch callers from the collector:: and hash:: prefixes to gc:: and murmur::. Those call sites need to compile together with this change.